When a window is made too small for a page's content, the page's widgets are squeezed and drawn on top of each other. Pages should keep at least their minimum size and scroll instead, so that every control stays readable and usable in small windows.

Today a page lays its widgets out directly on itself. When the window shrinks below what that layout needs, the widgets get compressed and overlap. I want one shared helper in the UiUtils namespace, next to `label` and the button makers, and not per-page fixes. It gives `page` a zero-margin QVBoxLayout that holds a frameless QScrollArea with widgetResizable set to true. It returns the inner content widget, and the caller puts the page's real layout on that. Because the area is resizable, the content fills the viewport when there is room, and it keeps its minimum size when there isn't, so scroll bars appear. I turn off auto-fill on the viewport so the page background still shows through. I give the area and the content object names so the style sheets can target them.

`page` must not already have a layout, since the helper installs one. Each page then has to be changed to build its layout on the returned widget and not on itself, and those call sites still need a look. A test should shrink a page below its minimum size and check two things: the content keeps its minimum size, and the scroll area becomes scrollable.